The parameter row tests only run against the R9 catalogue and its UserData store. The J-line editors (J7, J4) use the same parameter row with their own traits and their own store, and nothing checks how that row fills, places and centres controls for a J model. We want the same row-layout and behaviour tests to run over the J7 catalogue and its store too, so that regressions in the J line's row show up in the tests.

The shared test support has one fixture, R9StoreFixture. It sets up a temporary config home and deletes the UserData and ModelerConfig singletons. It then sets the catalogue's device id to DeviceIdR9, initialises the catalogue and initialises UserData. Its store() and storePointer() helpers hand out UserData. The J7 store, UserDataJ7, is a separate singleton with the same DeleteInstance/GetInstancePtr/init shape. So the setup and teardown steps are identical and only the store type and device id differ.

I could copy the fixture into a J7 version. But the byte-setting helpers further down would then be duplicated too, and the two copies would drift apart. A class template parameterised on the store type and the device id keeps one body. R9StoreFixture and J7StoreFixture then become aliases of it, so existing tests that derive from R9StoreFixture keep compiling unchanged. storePointer() still returns DeviceStateStore*, which lets tests pass a plain function pointer as the row's store getter whatever the store type. That depends on UserDataJ7 deriving from DeviceStateStore, which I should confirm. The helpers below store(), such as setPresetByte, need a look to make sure they only go through store() or storePointer() and nothing UserData-specific.

On the test side, the R9 layout test body turns into a shared checker that takes the traits and the store getter. A J layout suite then runs it with the traits from the J7 editor's profile. It also pins the centre x of shadows and labels after the row's centring has finished. As before, it checks that filling the row sends no control notifications.